Choosing "O Rissei" in the players pane filters the list with player:"O Rissei", which also shows Cho Rissei's games, because "O Rissei" is part of "Cho Rissei". There should be a way to write a name filter that keeps only the games of the named player (under any of their names or aliases). The pane should use it, so that picking a player shows their games alone.

Today a name field term such as player:TEXT holds when the folded field value contains the text as a substring, or when SamePlayer says the value names the same player through the PlayerKey and aliases. The substring half is what lets "O Rissei" match "Cho Rissei". I want to keep that loose form as it is and let the user ask for the strict one by writing FIELD:=TEXT. For such a term the STerm gets a samePlayerOnly flag, and Matches then consults SamePlayer alone. The flag is set only when the field names a player and KeyOf yields a non-empty key, so that a text with no key keeps its substring behaviour instead of matching nothing.

The "=" is stripped before quote removal and folding, so player:="O Rissei" works. CPlayersPane::PlayerFilterText should emit player:= for the player and for the opponent, and the dock tests' expected filter strings need the same update. The help text should document the new form. Tests should check that player:="O Rissei" keeps "O Rissei 9p" but not "Cho Rissei", that the loose player: form still keeps Cho Rissei, that black:= follows aliases to changHan, and that black:=hao rejects "Chang Hao 9p".